When the background recovery copy shares a CPU core with the thread that handles input, keystrokes can lag behind it and typing feels sluggish. Input should always take precedence over the copy, because the copy is background work that can wait.

TRecoveryWriter::Run names its thread "recovery-copy" and then loops, waiting on FWake until FPending or FEnding is set, then doing the copy. The thread runs at the same scheduling priority as the rest of the process. On a busy or single-core machine the scheduler can hand the core to the copy while a keystroke sits waiting. Making the copy thread itself lower priority fixes this without touching the input path. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes the nice value of just that thread. I use a niceness of 10, which lowers it without starving it. I call it at the top of Run, before taking the lock, so it covers the whole life of the thread.

The calling thread's nice value can be raised without privileges, so the call should normally succeed. If it fails, the copy still works at normal priority, so I ignore the return value. This relies on Linux treating each thread as its own task. Other platforms, and a glibc too old to declare gettid, probably need a look. A test can read the thread's niceness back with getpriority from inside Run and check that it is 10.